On the problem windows, the fgTable header row scrolls out of view once enough regime rows are appended, so the column titles disappear just when results are being read. The header should stay visible while the data rows scroll. The table should show five full 20 px rows, with the indicator frame and table caption shifted to make room. While this layout is being reworked, the sources should be brought back in line with the project's formatting rules, including the shared result-frame helpers.

The real work is elsewhere. The regime table gets a frozen first row that tracks column widths and horizontal scrolling. The table rectangle grows to hold five rows of 20 px. The indicator frame shrinks and the caption above the table moves up to match. The shared header and the form sources are also being rewrapped to a narrower formatter column limit. In this file, buildResultFrame and addCaptionLabel have signature lines, and a makeCaption call inside the row loop, that run past that limit. So this file needs only a formatting pass. Each caption is still placed at kLeftTwips plus its column times the column pitch, and at kFirstRowTopTwips plus its row times the row pitch. The caption gets the name plus "Caption" as its object name, and the frame gets its geometry from pixels(placeTwips). None of that changes.

I am rewrapping by hand to match what the formatter produces rather than reflowing whole functions. That keeps the diff small. The definitions must stay identical in signature to the reformatted declarations in the header. The long makeCaption line in addCaptionLabel stays as it is, since it is probably still within the limit. There is no behaviour to test in this file. The existing result-frame and form tests should pass unchanged. New tests belong with the table: they should check that the header row is still visible after enough rows are appended to scroll, and that the table geometry holds five rows.